Reading a data set or view whose file is a FIFO hangs the run: the open waits for a writer that never comes. A directory or device there gets a misleading or silent error. Such a member should be refused at once, with a message saying what stands there.

Today `open_mapped` and `load_view` call a plain blocking `::open` and check `S_ISREG` only afterwards, so a FIFO stalls the open itself. Even when the open returns, the data set side calls the file "damaged" and the view side returns `QOR_DS_IO_ERROR` with no message. The record-file reader already avoids the wait by opening with `O_NONBLOCK` and then clearing it with `fcntl`. I'd rather not copy that dance into each caller. Instead I'll declare, beside `ds_report_damage`, one opener over `open_regular_file` that maps the outcome to data set codes. `ENOENT` becomes `QOR_DS_NO_MEMBER`. A non-regular kind logs "The <what> (<path>) is <kind>, not a regular file: it is not read." and yields `QOR_DS_IO_ERROR`. Anything else goes through `ds_system_failure`.

The callers then drop their `S_ISREG` checks, and an `fstat` failure becomes a system failure. The member-existence check should count a FIFO as present, so the open reports it instead of answering "no member". Tests should pin down that a FIFO or directory at a data set or view path returns promptly with the message, and that a missing file still gives no-member.